When another program, such as a backup tool, an indexer or an editor, holds the user settings file open without sharing it at the moment a session loads it, the session treats the file like a damaged one. It may move the file aside or later write over it with what the session happens to hold, and the user's saved profile and conference list are lost. A file that cannot be read just now should be left exactly as it is and never replaced while it is still unread. It should be read as soon as it can be, so the first reply that arrives keeps what the file held.

Today the settings read has three outcomes: Missing, Read and Unusable. Unusable covers two cases: a file larger than the limit, and a file that `ReadFromFile` fails on. A sharing violation from another program's handle therefore looks the same as an oversized file. The load then probably sets it aside as bad, and the next save writes a fresh file over a good one. That is the cause. A transient "cannot open now" is folded into "this file is broken".

The fix separates those outcomes in the shared read helper. A `FileReadResult` keeps TooLarge apart from Unreadable. `ReadSettingsFile` maps an empty file to Absent and only logs a warning when the file is unreadable. `LoadUserSetting` records that the file is still unread and sets aside only files that are too large or whose contents do not parse. I considered retrying in a loop inside `LoadUserSetting`, but the holder could keep the file for any length of time, and blocking start-up is worse. The better moment is when the first server reply arrives. `SetProfile` and `SetPacList` each catch up on the unread file before they act. So if the file has been let go by then, the same user's profile keeps the conference list the file held, instead of starting empty and saving that. If the file is still held when the reply comes, the reply is taken, but the save must not replace the file.

The edge cases come from the holder's modes. Some share reading and some do not. Where reading is shared, the file is simply read, and the host should still see its text. Where it is not shared, nothing is read. A save attempted while the file is held must fail without leaving a temporary file. A save after the holder lets go must still not write over a file this session never read. Another case is a reply for a different user arriving after a late read. `SetProfile` already clears the conference list when the profile text changes, and the catch-up runs before that check, so the ordering holds.

The same rule has to reach the Ex2Smtp cache, which is read again once let go even though its time stamp has not changed. The file-replace helpers get a read check, so they never replace a file they cannot read. I am also making the aside naming reuse the oldest name once all are taken. Those changes have tests of their own.

In this component test file I add a helper that lists the names in a folder, to prove no `.corrupt` file or temporary file appears. I also add a helper that saves a session's profile and conference list and returns the file's bytes as a baseline. One test loads while the file is held with the first holder mode and checks the profile stays empty. In one branch a different user's reply is taken while the file is still held, then the holder lets go and a save runs. The bytes must equal the baseline. In the other branch the holder lets go before the reply. The conference list stays empty until the same user's profile arrives. After that the list matches what the file held, the save reproduces the baseline, and the folder holds only `userSetting.json`.

For the COM object I loop over every holder mode and over saving while held or after release. Where the mode is readable, `UserConfig` must return the file's text. In every case the bytes must be unchanged and the folder must hold nothing but the settings file.